Every cut point of a pair's bisector is given drawn coordinates as soon as it is appended to the cut list, using the rounded line. Yet only the two cuts that end an edge are ever drawn. The edge search already orders and tells cuts apart by their exact places. I want the cut list to hold only those exact places, and coordinates worked out only for the points that are drawn, with a proven error bound. The pair-bisector tests must still check the same clipped, crossing and border-exact coordinates, now taken from where each cut's place resolves on screen.

Right now `CutList` keeps four parallel arrays per slot: `cutX`, `cutY`, `cutAux` and `cutPlace`. `Append` fills all of them. The pair-bisector tests read a cut back through a small `Cut(cuts, slot)` helper that returns `cutX`/`cutY`. `FindEdgePiece` also looks up the two end cuts by place and copies their stored doubles into the `Edge`. All decisions are already made exactly on the sites' doubles. The stored coordinates exist only to be drawn, and most of them never are.

I am reducing `CutList` to the exact `LinePlace` per slot, so `Append` takes just the place. Coordinates then come from one function, `ResolvePoint(sites, i, k, line, place, screen, x, y)`. It builds the rounded line for sites i and k, clipped to the screen. It places the point for a border, corner or third-site crossing, and it can run in plain doubles or in a bounded type carrying a proven error. `FindEdgePiece` then only has to confirm that both stretch ends are cuts and resolve the two edge places. For that it needs the `ScreenSize`, so its signature grows a `screen` parameter.

An obvious alternative is to keep `cutX`/`cutY` and compute them more carefully at append time. I am not doing that, because it would still pay for placing every cut. It would also leave two sources of truth for a point's position: the stored doubles and what the place would resolve to. Resolving on demand from the place keeps one path, and the tests exercise exactly the code that draws edges.

This file is test code. The `Cut` helper can no longer read coordinates from `CutList`. Instead it takes the `DiagramTables`, the `PairBisector` built by `BuildPairCuts`, and a slot, and calls `ResolvePoint` with the slot's `cutPlace` and `kScreen`. `ResolvePoint` needs the pair indices. Every test here builds its pair from sites 1 and 2, so I hard-code those in the helper and say so in a comment rather than threading indices through each call site. Each `EXPECT_POINT_NEAR(Cut(...))` call becomes `Cut(*tables, line, slot)`. In the shared-coordinate test the tables are `*sameY` and `*sameX`, and `line` is reused across both builds. That is fine because `BuildPairCuts` overwrites it before each resolve.

The expected values must not move, since the placement should be the same geometry. The checks are the left-border entry at (0, 550), the top exit at (275, 0), and the crossing cut at about (176.7949, 196.4103). Two degenerate cases also matter. When the sites share y, the bisector is vertical at x = 400: `dirX` is 0, so the x-axis clip is skipped. When they share x, the bisector is horizontal at y = 200. The trickiest check is `BorderEndsLieExactlyOnTheBorder`, which compares with `==` against 0, 800, 0 and 600. This only keeps passing if resolving a border or corner place clamps to the screen and then writes the border coordinate exactly, rather than leaving a rounded value near the edge. The resolver needs to guarantee that, so the test should stay as strict as it is.

Other users of `cutX`, `cutY`, `cutAux` or the old `Append(along, x, y, place)` probably exist where cuts are built and drawn. Those still need a look, along with every caller of `FindEdgePiece`, which must now pass the screen. The tests should pin down that each slot's place resolves to the same drawn point as before. They should also show that border ends come out exact, and that a crossing cut lands where the third site's bisector meets the pair's.